The failed-branch walk keeps every write and branch point that any thread has recorded until the whole settle is done, even after those records have been settled and can never be looked at again. On code with many branches, this bookkeeping grows with every thread walked. A thread's records, and those of the threads under it, should be released once they are finished with, while the results stay the same.

Today `run_thread` appends to `m_writes` and, at each branch, to `m_points`. At a branch it pushes a settle task for its own writes `[from, to)` and then the two child threads. Because `m_tasks` is a stack, that settle task is popped only after both children, and everything below them, have been walked. A thread that fails (`!ok`) settles its own range at once. Neither path ever shrinks the vectors. Any writes and points recorded after `from` belong to this thread or its descendants, and by then those are all settled. So truncating `m_writes` back to `from` at that moment drops nothing still needed. For points, I record `m_points.size()` when the thread starts as `points_from`. Any point the thread inherits (`task.points`) lies below that mark, so it survives. The thread's own branch point and its children's points lie at or above it and can go.

The settle task has nowhere to hold `points_from`, but its `points` field is unused (it was 0), so I store it there rather than widening `Task`. The comment on `Task` in the other file needs to say this. The early `return false` exits abort the whole settle, so they need no cleanup. I still need to check whether `settle_writes` or any other thread exit reads entries past the range it was given. A test should run code with many sequential branches and check that the settle results are unchanged, and that `m_writes` and `m_points` return to their starting sizes once each subtree is settled.